Writing a backup with a very large calls section takes far more memory than it should. The calls lines are encoded on a separate thread and kept in memory until that thread finishes, and all of them end up in a single contiguous byte buffer that keeps growing. On big call histories this buffer becomes huge, and growing it means copying and briefly holding it twice. Peak memory during the write should stay bounded by the amount of data actually pending. The written file must stay byte-for-byte the same, and write errors must still be reported.

Today LineWriter, when it has no device, never flushes. endLine only flushes when a device exists and the buffer has reached kChunk, and flush returns early when m_device is null. The calls encoder thread uses such a device-less writer, so every calls line lands in one QByteArray. join then moves that whole buffer out. The main thread flushes its own pending lines, assigns the giant buffer to m_lines.buffer() and writes it in one call. The buffer keeps growing by reallocation, so at some sizes the old and new copies coexist, and the final write hands the device a single enormous block.

I want the device-less writer to cut its output into pieces of about kChunk, just as the device path does. endLine should flush whenever the buffer reaches kChunk, whether or not a device exists. Without a device, flush moves the current buffer into a list of pieces and starts a fresh one reserved to kChunk + 4096. A new takePieces flushes the remainder and hands over the list. join then returns a QList<QByteArray>, and the main thread writes the pieces one at a time through m_lines. I clear each piece right after moving it out so its memory is released as the write proceeds, not when the list goes away.

I keep this inside LineWriter rather than adding a separate accumulator class because the chunking rule and the reserve size already live there. Without a device, flush cannot fail, so ignoring its result in takePieces is fine. onFlush probably only fires on the device path, which fits its comment about pieces handed to the device. Whether anything else reads buffer() from a device-less writer and expects everything to be there still needs a look. The reading side is also being trimmed, with 32-bit line starts and places, so this fits a wider effort to cut memory on large backups.

A test should write a calls section well over kChunk, plus one under it and an empty one. It should compare the output bytes with the single-buffer result and check that line order across piece boundaries is unchanged. It should also check that a device failing partway through the pieces returns the failure status instead of carrying on.